Loading a Milkshape model fails outright when one of its optional trailing blocks is truncated or inconsistent, even though the conversion never needs those blocks. Real files with an edited or damaged trailer are otherwise complete models, so they should load. A short note should name the bad block and where reading stopped. Loading should still fail when weights are asked for and the damage hides the vertex extras they depend on.

Today read_reported calls read_ms3d_explained with no leniency, so any bad optional block comes back as a nonzero result. The code then prints "Error loading Milkshape model: %d (its %s block is truncated or inconsistent)" and the load fails. The fix is to ask the reader to be lenient with ms3d_extras_lenient. With that, a bad optional block probably shows up as a zero result with model->extras.stopped_block and stopped_at set, instead of an error code. I still need to confirm that the reader fills those fields on that path. In that case I print one line naming the path, the block and the octet offset, say that the block and the rest of the file are ignored, and return 0.

Weights are the exception. If options->weights is set and ms3d_vertex_extras_lost(extras) says the vertex extras were cut off, I report with the same message as the strict path and return stopped_block as the error. I also write stopped_block and stopped_at into options->failure so callers can still see them. options can be null, but the condition only goes into the failure branch when options is non-null, so there is no null dereference. I move the shared message into report_bad_block so the two failure paths print the same text. The path for real errors, with its explanation, stays as it was.

Tests should cover three cases. First, a truncated trailer without weights loads and returns 0 with the warning. Second, a lost vertex-extras block with weights fails with the block code and offset. Third, a bad block after the vertex extras still loads even when weights are requested.